Constructing a BMP image today requires handing it an output stream for diagnostics, so even a test that never wants messages has to create a throwaway stream and then check that it stayed empty. The image should be usable on its own, default-constructed, with no logging sink to wire up. While revisiting this test, the row-writing check should be made sharper: writing a 32-bit row must be refused both when the supplied buffer is even one byte short of a full row and when the row index lies past the last row.

The 32-bit test currently builds an ostringstream, passes it to the BMP constructor, and after the pixel check asserts that the stream is empty. That is the only use of the stream here. Once the class no longer takes a stream, the test constructs BMP with no arguments and the empty-log assertion goes away, since nothing remains to inspect. The constructor change itself and any logging calls inside the class live elsewhere and still need a look; other tests that pass a stream will probably need the same treatment.

The header check is a table of offset, size and expected value triples walked in a loop with a per-offset message, preceded by a separate file-size assertion of 54 plus 24. I would rather read each field into a vector and compare it against one expected vector. A mismatch then prints both sequences side by side, which is easier to read than a series of per-offset failures. The dropped size assertion is covered well enough: the stored size field at offset 2 is expected to be 78, and the pixel-data comparison from offset 54 with an explicit length of 24 would fail on a short file.

The row check is the weakest part. After resizing to 256 by 256 it passes a 12-byte buffer to Write32bitRow for row 0 and expects false. Twelve bytes is far below the 4 times 256 needed, so it says nothing about where the length limit actually sits. I want a buffer one byte short, 4 * 256 - 1, to be rejected, and also a buffer of exactly the right size aimed at row 256, which is one past the last valid index. Both go into a single EXPECT_FALSE joined with ||. The assertion then fails if either call returns true.

I am not adding a positive case for a correct-length write to a valid row here. The pixel layout above already checks the normal write path through Stored, and this test is about rejection at the boundaries.